When feeds are imported from an OPML file, each outline's title is thrown away, so an exported list later shows bare addresses for feeds the gadget has not read yet. The import report also lumps every skipped entry together as "already listed or not a feed address", with no reason given. Imports should keep the titles and say why each refused address was refused. Addresses should be completed the same way the settings page completes them.

Today MergeFeedUrls takes plain address strings. It trims white space and accepts an address only if IsAcceptableFeedUrl passes and the address does not contain the list separator. It counts only added and skipped. It cannot carry an OPML title, and it cannot say why an address failed. The cause is a merge API built for bare strings. So I am making it take OpmlFeed entries and check each one with CheckFeedAddress instead of keeping its own trimming and separator test. That way an imported address is completed and judged the way a typed one is, probably including that separator test. The result keeps the added feeds with their completed addresses and titles, a count of already-listed duplicates, and one problem string for each refused address. Skipped() stays as the sum of the duplicates and the refusals.

The duplicate check must compare the completed address, not the raw one, so that two spellings of one feed within a single file collapse to one. Callers have to follow. The import in FeedTransfer records titles into a kept map, and export falls back to those titles. The report lists each reason on its own line. A test should cover: a title carried through the merge, completion of a bare address, a duplicate inside one file, and a refused address producing exactly one reason.